Two problems in the support ticket thread. First, when a reply fails with an error page, an unreadable answer, or no connection, the user sees nothing at all. The text stays in the field, but nothing says the reply did not go through. Every failure should show a red bar, using the server's message when it gives one and "فشل إرسال الرد." otherwise. Second, pressing Space on the send button while a reply is in flight moves the keyboard to the close icon. A second Space then closes the thread and the reply's result is lost. The keyboard should stay on the send button, which should work again once the reply ends.

The failure table in ARefusedOrLostReplyKeepsItsText has a null bar for two cases: the 502 error page and the answer whose message is not a text. It checks the last bar against an empty string. The server-down case after the loop asserts nothing about a bar. So today only refusals that come as a readable answer show anything. A transport or parse failure shows nothing, and the user cannot tell a lost reply from a slow one. The sibling tests for broadcasts and the messenger are moving the same way, with every failure in red. The support thread should match them.

For the support thread I want one fixed text for these failures, "فشل إرسال الرد.". The "no message" case already uses it. A status-error reply still shows its own message. I will check with shownBars against a list of one entry with Ui::Tone::Danger. That is stricter than comparing the last text, because it also catches a second bar or the wrong tone. shownBars keeps everything shown since the last reset, so I reset MessageBar before the server-down step, and that step gets the same one-entry check. The test keeps asserting that the text stays in the field, that send is enabled again, and that a refusal does not reload the ticket.

The keyboard problem comes from how the button behaves while busy. It is probably disabled, or made unfocusable, for the length of the request. Qt then moves focus to the next widget in the chain, which here is the close icon. A second Space closes the dialog, and when the reply ends nothing is left to receive replyEnded. Blocking the user after the first press is not the fix. The button should keep keyboard focus while it refuses further presses. When the reply ends it takes presses again, and focus must still be on it.

One could just move focus back to the button after the reply ends. That does not help, because the damage happens during the flight. The second key has already gone to the close icon by then. So focus must never leave the button while it is busy. Repeated Space or Return presses in that window must do nothing: no second POST, and no close.

For the new test I give the reply endpoint a response with a 300 in its last field, probably a delay. That keeps the request in flight while keys are pressed. I wait until the thread is the active window so key events really arrive, and put focus on send with a tab reason. The test then pins down these steps:
- Space makes send busy and leaves focus on it.
- A further Space and a Return leave the thread visible.
- After replyEnded the thread is still open, focus is still on send, and exactly one POST went out.
- With new text in the field, Space sends again, and after the second end there are two POSTs.

The count checks also cover the risk that the extra keys are queued and sent later. The visibility checks use the QPointer so a deleted thread fails cleanly instead of crashing.

What else needs work: the dialog's failure path must show the fallback text in red for unreadable and connection errors. The busy state of the send button must keep focus. That is probably shared code, since the broadcast dialog gets the same keyboard test. Its other callers should be looked at so that disabled-while-busy buttons do not behave differently elsewhere.